The motor and peripheral parameter dialogs each still carry their own download entry point, which sends the values and reports the outcome. These duplicate the download that is now run elsewhere, and the two do not even agree on how failures are reported. The dialogs should only supply the values their boxes hold, plus the motor dialog's failure message, and no longer perform the download themselves.

Right now CMotorParSettingDlg::Download calls ReadForDownload, then kelvane::DownloadMotorParameters, and on failure calls ShowDownloadFailure and returns 1. CPeripheralDlg::Download calls ReadForDownload and then kelvane::DownloadPeripheralParameters without looking at what the controller answers. The motor header already documents ReadForDownload as "the first step of Download, for a download run elsewhere". That tells me the real download lives outside the views, so these methods are a second path that can drift from it. Rather than keep them as thin wrappers, I'm removing them. The views will offer ReadForDownload (and ShowDownloadFailure for motors), and the MotorDownload and PeripheralDownload includes go away with them.

I need to check that no other caller still uses Download(). The comments on ReadForDownload should stop mentioning Download. The peripheral view test currently checks the exact bus traffic. It should instead check that ReadForDownload returns the boxes as shown: trigger level, chosen limits, 255 when nothing is chosen, and encoder mode. It should also check that it returns nothing when a box like encoderRatio2 does not parse. That leaves the traffic constants and helpers unused, so they come out too.